The test where a name never resolves within two seconds keeps its fake network alive in a static vector so the hung resolution can still use it. That vector is destroyed at program exit, while the resolution, still running on a detached thread, may read it. The fake must stay valid until the process is gone, so the test binary does not risk a use-after-free at shutdown.

Right now the test puts each FakeNet into a function-local static std::vector of unique_ptrs. That outlives the test body, which is the intent, because the resolution started by Open is left hanging with resolve_hangs set. But a function-local static still has its destructor run during static teardown at exit. The resolution is probably running on a detached thread that nobody joins. If that thread wakes or polls during teardown, it reads a FakeNet that has already been freed.

I'll allocate the vector with new and hold it in a static const pointer that is never deleted, so no exit-time destructor runs. The intentional leak is harmless in a test binary, and a comment will say why it is there. I considered joining or cancelling the resolution instead, but the test is about a hang, and that would need new hooks in the code under test. The rest of the test is unchanged. A clean exit under a sanitizer is the check that matters here.